Upgrading from the old save files can lose what was imported. When "game.sav" and "game.cfg" are found at start-up, the first profile's places and the first settings are written to the database by their own partial statements, before the settings and profiles are read. The game's in-memory settings and profile then may not match what was imported, and their next ordinary save can overwrite it. After an upgrade, the imported mode, places, music, sound and theme should be what the player sees, and they should survive later saves. Saves that an earlier release left pending must still be applied.

Today importLegacySaveFiles runs in startUp before initializeConfiguration and initializePlayerProfiles. importSaveFileToDatabase reads game.sav, resets a pack of 6 or more and a puzzle of 600 or more to 0, and passes a partial UPDATE on the profile row of key 1 (mode, pack1, puzzle1, pack2, puzzle2) to sql::save. importConfigFileToDatabase passes bytes 0, 1 and 3 of game.cfg, unchecked, to a statement from importConfigText(). Both go through the save queue under their own keys. The objects built afterwards come from whatever the database holds when they are read. If those queued writes have not landed yet, probably the profile and config hold the old values. PlayerProfile's save writes every cell of its row, so the next updateDatabase would then put the old places back. The config's own save probably does the same for the settings.

I will move the import after the settings, profiles, packs, statistics and sealed config have been read, and have it change those objects and write through their ordinary saves. For the profile I look in playerProfiles_ for the one whose primaryKey() is 1. If none is loaded, I create one with initWithPrimaryKey(1, usersDB_) so the row is still written the same way. Then I set the current mode and the places of modes 0 and 1. setCurrentPack and setCurrentPuzzle only touch the current mode, so PlayerProfile needs a setPlace that takes a mode and ignores any mode at or above kNumberOfModes. For the write I will not call updateDatabase, because it also writes the sealed hints, and the import has no business touching hints. So I split the row write into saveRow, which updateDatabase keeps calling first, followed by saveSecuredHints as before. saveRow does nothing if the schema is not ready. The alternative, keeping the raw partial statements and re-reading the objects afterwards, would mean a second pass over the database and would still leave two code paths writing one row.

For the settings, the old reader held music and sound to their ranges when it read them. Since the values now go straight into config_, I have to clamp them myself with ranges::within(value, 0, 1, 1, ...). Theme goes through setTheme, and then updateDatabase is called. If config_ is null there is nothing to write into, so I return before reading game.cfg at all. Whether the backup move still happens in that case needs a look in the caller. The old statements and their keys, kImportProfile, kImportedProfileKey and the config pair, have to stay in importKeptSaves. A queue file left by an earlier release can still hold them, and they must replay after an update. I will reword the comments there and in the header to say that.

There are some edge cases. With no row of key 1, the newly created profile's save should probably affect nothing, like the old UPDATE. I am inferring that from kSaveProfile ending in a key match, and it should be confirmed. Clamping takes care of out-of-range music and sound bytes from a short or odd game.cfg, and byteAt already gives 0 past the end. saveRow writes every cell from memory, so a damaged stored cell is written over rather than carried along.

A test should start with a game.sav and game.cfg present and check several things. Profile 1's in-memory mode and both places match the file after start-up. A later updateDatabase keeps them. A music or sound byte above 1 comes out as 1. The sealed hints are unchanged by the import. A queue file holding the old import statements is still applied.